The page memory tests are meant to be skipped when built with AddressSanitizer, and to stop when the allocator failed to install. Neither happens today. The skip and the install check sit in a shared helper that each test calls first. A skip or fatal assertion there only leaves the helper, so the test body keeps running. Under ASan the tests therefore run against an allocator that deliberately stays out of the way, and they fail or mislead. Every test in this group should be reported as skipped under ASan and should not run its body when installation failed.

Each PageMemory test starts by calling skip_without_allocator(). That helper uses GTEST_SKIP() under __SANITIZE_ADDRESS__ and ASSERT_TRUE(INSTALLED) otherwise. Both macros work by returning from the function they are written in. Inside a void helper, that return goes back to the test body, which then carries on. Under ASan the test is marked skipped, yet it still churns databases and checks page_memory_carved() and page_memory_in_use(). Those expectations assume the allocator is active. When installation fails, the ASSERT records a failure, but the body still runs and piles up confusing follow-on failures.

I could keep the helper and follow each call with a check of IsSkipped() or HasFatalFailure(), or wrap the call in a macro that returns. Either way every test has to remember an extra line, and a future test can forget it. A fixture is the cleaner fit. Turning the group into a ::testing::Test subclass named PageMemory keeps the test names unchanged. Putting the same checks in SetUp() lets gtest itself skip the body when SetUp calls GTEST_SKIP, or when it hits a fatal failure. Each TEST then becomes TEST_F and drops the helper call. New tests in the group get the guard automatically. INSTALLED stays a namespace-scope constant evaluated before main, so SQLite still has not started when the allocator goes in.

InstallingAgainChangesNothing also goes through the fixture. It was meant to be guarded before, so under ASan it becomes a real skip rather than calling use_page_memory() anyway. To check the result, I build with ASan and confirm that all four tests report as skipped and that none of the page memory expectations run. In a normal build they should behave exactly as before. I should also make sure no other file in the project still calls skip_without_allocator, since the helper goes away.